When a grid column is auto-fitted to its content, the resulting width is too tight. Cell text, header captions and footer text sit flush against the grid lines and look cramped, or get elided when the style's margins are slightly larger. Fitted columns should leave some visible air around their text in the body, the header and the footer.

ContentWidth in TDbGridEh computes a fitted width for a column. It starts from the header's sectionSizeHint, then takes the larger of that and either the indicator width (for CheckBox columns) or the model's text widths. It also considers the footer text width, and finally clamps the result between the header's minimumSectionSize and MaxFitWidth. The body margin is twice the focus-frame horizontal margin plus one, and then only 4 more pixels, which the comment says are meant for the grid line. The header hint gets no extra at all. The footer adds 7 for its fixed 3 and 4 pixel insets plus 4. Everything ends up touching the lines.

I will keep the structure and only widen the constants. The body's extra grows from 4 to 10, the footer's extra grows from 4 to 10 while its 7 stays, and the header hint gets 6 on top. I'll update the comment to match. Changing the style metric instead would affect painting, not just fitting. The clamp still applies, so very wide content stays capped at MaxFitWidth. A test should check that a fitted column exceeds the measured text width by these margins and still respects both clamp bounds.